On the worksheet, the icon, pattern and popup views in the resource picker's preview cannot yet be pointed at the document's own resources through their attribute panels. Typing a resource ID, or using the Choose button to pick a 'cicn' or 'ppat' from another file, should stick. After Enter and Save, the file should hold those IDs, and each picked resource should be copied into it exactly once. The reopened worksheet should draw them from the document rather than from the application. Menus cannot be picked from a file, so the popup's Choose button should say that they are typed instead.

The attributes script tests already drive the headless application through a script. One of them, for example, turns a window floating and then reads the saved file back. Nothing at that level covers the resource panels of the icon, pattern and popup views. The other pieces seem to be in place or arriving with this work. The panel contract now counts 1201 to 1219 among its real layouts, 57 checked in all, so the 1208-range panels exist. Windows gain GetDrawingResFile, which the worksheet answers with the document's scratch ref num, so views look for their resources in the document. The unit test for the Choose button now uses the icon panel's own 'RSID' and 'PCLR' fields instead of a panel it builds itself. What is still missing is proof, through the real application and a saved file, that the whole path holds together.

I want two script tests, each on a copy of Vantix.rsrc. Both open the worksheet of view 4002 by stepping down ViewsBelow rows and choosing menu 6004. The first selects ICON, 'PAT ' and MENU, opens the panels with 6001, clicks RSID, selects all and types 4012, 1002 and 244. For the popup it also sets CURI to 3. It applies each with Enter, then saves with menu 30. The second picks through TGRB using the script's get-file step and an Open click. It does this against a small file that MakePickFile builds: a 'cicn' and a 'ppat' copied out of a further copy of the application file with HandToHand, added as ID 128 under distinct names. That copy needs Handles.h. On MENU the same button should print "Menus can’t be picked from a file". The file dialog that follows is left to be cancelled by the next menu command.

To check the saved bytes without reimplementing the view format, I read viewdump's rez output. A small helper finds the identifier followed by ", enabled", takes the next $"…" block and drops the blanks. For typed IDs I can assert exact substrings: "FFFF00010FAC", "FFFF000103EA" and "FFFF0000F40003". For picked resources the ID in the document is not known ahead of time, because the copy may be renumbered to avoid a clash. PickedID therefore accepts only hex that ends in "FFFF0001" plus four digits and returns -1 otherwise, and I require a positive result.

The "exactly once" promise matters because re-entering or re-applying a picked resource could add a second copy. So I list the saved file with rsrcdump and count occurrences of each name. There must be one "Picked Icon", and it must carry the type and ID the view names; the same goes for "Picked Pattern". That ties the view's field to the resource actually stored.

In both tests, any "line" in the output means a script step failed, so I fail on it. The first test also fails on any alert. Reopening is checked by running the open sequence again and taking a shot. I can only assert that the PNG exists, which mostly proves the worksheet draws without failing on resources that live in the document. That is weaker than a pixel check but still catches lookups that throw or abort.

A full headless run suits this better than extending the fixture-based unit tests. The behaviour spans the panel, the file dialog, the copy into the scratch file, saving and the drawing file on reopen. Only a saved file and a fresh launch show all of them together. Temp folders and TMPDIR/XDG_CONFIG_HOME keep each run isolated.